Section statistics (sum, mean, maximum, minimum, mean amplitude, equal count) can only be computed over slot 10 of the records in the main draw store. An analysis session now keeps its analysed series beside the draw history rather than in slot 10. The section statistics should read that series when one is attached, and should keep working over a plain store as before.

Today section_stat takes a t_s_dm. It finds the start record with store.indexOfPeriod and walks back from it, reading FieldValueAt(n, 10) for each value. It stops at the record whose slot 0 equals endPeriod, or at record 1. An IndicatorContext can now carry an AuxiliaryValues series, and auxiliaryValue falls back to slot 10 when no series is attached. So I'll add an overload of section_stat that takes the context, reads auxiliaryValue, and matches periods through history.record(n)[0]. The store overload then becomes a thin wrapper that builds a context from DrawHistory::of(store), so the existing callers keep their slot-10 behaviour.

The context has no indexOfPeriod, so I need a helper that binary-searches the real records. It should search 1..realCount only, never a candidate ticket, and return 0 when the period is missing, which still yields 0. The header needs to include drawhistory.h. Tests should check that an attached series is read in place of slot 10 and that an unknown start period gives 0.